When the SOCKS5 proxy host is given as an IP literal such as 127.0.0.1, the socket still sends it through the resolver before connecting. The resolver's result can only be that same address. A literal should be connected to directly. Names, "localhost" included, should still be resolved.

Today ResolveSocksProxy always hands ex->proxyhostname to ResolveAndConnect, even when it is an address literal. The comment on it says this is deliberate. That means one resolver round trip, and the allocations that go with it, come before the proxy connect for no gain. It also puts the resolver into every SOCKS5 handshake, including the allocation-failure sweep that connects to a proxy at 127.0.0.1. I would rather the handshake path hold only the steps that matter.

My plan is to try ParseIpLiteral on the host first. If it parses, I fill ex->proxy->endpoints with the single endpoint made from that address and ex->proxyport, then call ConnectEndpointAt at index 0 with the same gate and completion. Otherwise I fall through to ResolveAndConnect as before. I build the completion lambda once and move it into whichever branch runs. "localhost" is not a literal, so it keeps going through the resolver, since it may map to more than one address. I still need to check whether ParseIpLiteral accepts IPv6 literals in brackets. A test should drive a SOCKS5 connect through an IPv4-literal proxy with each allocation failing in turn, and confirm the completion fires exactly once every time.